At present, a trading operation reply whose REP carries no "retcode" is read as a success. An empty body such as {"VUZI":{"REP":{}}}, or one carrying only a message, passes as a success. This covers market and limit orders to open and close, cancelling stop-loss and take-profit, cancelling an order, gold transfers, password changes, and both listing and delisting trades. The danger is that an order or transfer the server never confirmed is reported as done. These operation replies should be refused as unreadable when the code is missing. Queries should keep treating a code-less reply as success.

Right now openEnvelope parses the body and checks that VUZI and REP are there and that REP is an object. It fails only when a retcode is present and is not a success. An operation reply with no retcode at all therefore falls through and counts as a success. The existing test even pins this down with shouldAcceptOperationRepliesWithoutResultAndWithoutRetcode. For queries that leniency is harmless, since an empty list is a fair answer. For an order, a cancellation, a gold transfer or a password change it is misleading, because the user would see confirmation the server never gave.

I plan to give openEnvelope an extra requireRetcode flag that defaults to false. When the flag is set, a REP without "retcode" goes through the same unreadable failure as a malformed envelope, before the retcode value is checked. I will pass it from the operation path, probably analyseOperation, which the operation parsers likely share. Defaulting the flag keeps every query call site as it is. A blanket rule inside openEnvelope would instead break queries such as the order listing or the balance check. The presence check should be TradeText::has on the REP.

The old test gets reworked. A REP with retcode "0" and no result must still finish with no result. A new test walks all eleven operation parsers, from analysisShiJiaJianCangJY through analysisGuaPaiJianCang. For each it expects an empty REP, and a REP holding only a message, to be unreadable. The message-only case matters because it shows that a message alone does not stand in for a code. The new test also checks that analysisWeiTuoDanChaXunJY still finishes on an empty REP, and that analysisCheckAccountBalanceJY still finishes on a normal trade reply.